What each control puts on the wire is tested in two unrelated places. One test covers the buttons and lists and checks that they only send while commands are enabled. A separate test, with its own rig, covers a label box sending its text on Enter. A reader who wants the full picture of what the windows send has to find both. The contrast that matters, that the buttons obey the command-enable setting while Enter in a label box ignores it, is never stated in one place. One test should cover every control's output and state that difference, without losing any case.

Right now the test that checks the buttons and lists builds a default WinRig. It opens the HDCP, labels and PIP windows and walks a table of controls and their commands, such as HPI041, LAB001, PPO023 and PSW002. It clicks or selects each one once with commands enabled and once with them disabled, and expects the command only in the first case. Much further down, a second test builds WinRig with true, meaning the fake device leaves commands unanswered so a label box keeps what was sent. That test opens the labels window, turns cmd_enable off, types a set of strings into the label boxes, presses Return, and compares the raw serial writes and the box text afterwards.

Both tests answer the same question, what a control sends. Splitting them hides the one contrast a maintainer needs: the buttons check cmd_enable, and the label Enter path does not. I want a single test whose name says it covers what the controls send. It should run the gated table first and the byte-for-byte label table after, with short comments marking which rule applies to which part.

The only setup difference is the rig. The label cases need the unanswered rig, otherwise a reply could overwrite the box and the check on the text after sending would mean nothing. So the merged test builds WinRig with true. I need to confirm the button rows still pass on an unanswered rig. They read take_received, which probably records what the fake device got, not what it answered, so I expect no change, but it is worth running. The labels window is already toggled open by the first part, so the second part does not toggle it again.

I could keep two tests and just move them next to each other, or factor out a shared setup helper. Either way the reader still has to put the two rules together, and a helper adds indirection for a single line of setup. Putting both parts in one test is simpler and puts the two rules next to each other.

Order matters a little. The gated loop leaves its last state to the toggles inside it, and afterwards I explicitly set cmd_enable to false before the label rows. The label part therefore proves that Enter sends even with commands disabled, as the old test did. I clear serial.writes before each label row so earlier button traffic does not leak into the byte comparison. I rename the label table so it does not shadow the controls table.

The label rows move over unchanged, and they pin down the important edges. An empty box still sends LAI1 with the terminators. Inner and edge spaces are kept. Text is cut to the twelve characters the device keeps, both on the wire and in the box. CR and LF are stripped so they cannot start a second command, and so are tab, DEL and U+0085. A Latin-1 é goes out as the single byte 0xE9 and stays é in the box. An Omega outside Latin-1 goes out as a question mark but stays as typed in the box. Together these cover the gating rule and the wire encoding in one place.